Typing a single Chinese character as a full-text query (for example "#根") returns nothing, even though many entries hold that character in their headwords or definitions. The full-text index only knows character pairs, so a lone character ending a word or standing by itself is unreachable. A one-character full-text search should list every entry holding the character, each exactly once, and flag the results as full-text. A single Latin letter should still find nothing. Results of ranked searches should also stay ordered by word length, reading those lengths correctly across dictionaries.

Today `SearchChineseText` gives up as soon as the query reduces to one pair whose low half is zero, which is exactly what a lone character produces. That early return exists because the char-pair index, built by `CharPairKeys`, holds only keys of the form (c1 << 16) | c2. A character appears there only as part of a pair, so there is no key to look up for "中" by itself, and the test currently pins that down by expecting `kSearchNothing`.

The keys for pairs that begin with c already sit together in the range c << 16 to (c << 16) | 0xFFFF. Reading that whole range covers every entry where c starts a pair. The entries it misses are those where c ends a run of text or stands alone, as in 根 as a headword or 国 at the end of 中国. So I add a key c << 16 for each Chinese character of the entry, but only when no pair of that entry already begins with c. I could give every character its own key, but that adds a posting per character per entry where the pair range already answers. A scan of all entry text would be far too slow. This costs one extra posting only where no pair would do.

On the search side, `IntersectPostingRanges` already takes an optional high bound. For one character I pass (c << 16) | 0xFFFF as the high end. An entry can sit under several keys in that range, so I collapse duplicates with `std::unique`. That only works if the candidates come back sorted, which the intersection probably does, but I want to confirm it. The early return stays for single characters that are not hanzi. Letters never get a key of their own, so "a" must still return nothing rather than every key starting with 'a'.

There are edge cases in the indexer. Traditional and simplified headwords both feed the character set, and so do senses and `moreTexts`. The hidden-span mark must not break a pair: in "好\uEA90了", 好 begins the pair 好了, so it gets no key of its own, while 了 does. A Latin letter after a character, as in 卡拉OK, still makes a pair, so 拉 needs no key. The header comment for `CharPairKeys` has to describe the new key form. Dictionaries built before this have no single-character keys, so they would still miss trailing characters until rebuilt. Whether that needs a format version bump still needs a look.

In this test file I replace the `kSearchNothing` expectation with one that finds 中 itself. I also add a sweep over a few chosen characters plus the last characters of multi-character headwords. For each one I compute from the rows which entries hold it, run the search with `fullText` set and `kSortKeepOrder`, and check four things: the full-text flag is set, no entry comes back twice, every expected entry is found, and some entry is expected. Extra hits are allowed, since classifiers and links hold text the rows do not show.

I also want the word-length ordering covered, since I'm including `entry_fetch.h` for it. The many-at-once `GetEntryWordLengths` must agree with `GetEntryWordLength` item by item. That should hold across all four slot kinds, with slots interleaved and rank bits above 0x00FFFFFF masked off, and with an out-of-range entry and a slot with no dictionary included. Then ranked results for "zhong", "ren", "zhong$" and "中" must not decrease in length. Among equal lengths in the same slot, "zhong$" and "中" must keep entry order.